Shortcut (.lnk) files that Windows itself writes often fail to resolve here. Reading them fails with a bad-format error in three cases: the target sits on a network share, the target is stored only as a path with environment variables such as %VAR%\file, or the 8-bit path texts are in the Windows ANSI code page rather than UTF-8. Such shortcuts should resolve to the same target Windows would show, with variables expanded from the process environment. Paths written as UTF-8 should keep working, and a shortcut that carries no target at all should still be refused.

Today ReadShellLink skips the item ID list when kHasLinkTargetIdList is set. It then insists on kHasLinkInfo and returns kErrBadFormat if that flag is missing. Inside the link information it also requires kVolumeIdAndLocalBasePath. It builds the target from the Unicode local base path and suffix when the header is at least 0x24 bytes and carries those offsets. Otherwise it uses the 8-bit base path and suffix, which it converts as UTF-8. That explains the failures. A share-only shortcut has only the common-network-relative-link bit set, and a %VAR% shortcut has no link info at all. A Windows-1252 path either fails conversion or is mangled.

I plan three changes in the reader. First, link information becomes optional. When it is present I accept either a local base path or a network share. For a share I join the net name and the common path suffix with exactly one backslash, so a share that already ends in '\' gets no second one. Second, when kHasExpString is set I look for the extra-data block with signature 0xA0000001 and size 0x314. I prefer its UTF-16 field and fall back to the ANSI field when the UTF-16 field is empty. I expand the variables from our process environment and let the result win over the link information, because Windows treats that string as the real target. Only when neither source yields a target do I return kErrBadFormat. Third, for every 8-bit text I try strict UTF-8 first, since that is what this layer writes, and otherwise decode Windows-1252. The 0x80–0x9F range goes through a table, with the five unassigned bytes mapped to the C1 control of the same value. The alternative is to always decode as 1252, but that would break shortcuts we write ourselves. A strict-UTF-8 check is cheap, and real 1252 text such as "é." is almost never valid UTF-8.

Edge cases follow from that. An environment block can appear next to stale link info pointing at an old share, and the variable path must win. The ANSI field may hold a 1252 byte after the variable, as in "%KV_LNK_DIR%\caf\xE9". A header with kHasExpString set but no block has to fail cleanly and not read past the file.

The tests need a byte builder in the test-support tree, which I will call ShellLinkBytes. It needs helpers for a header with flags, local and network link info, the environment block and the terminal block, so both the shell-link tests and the path-ref tests can share it. That needs the kHasExpString flag, which I add to the reader's flags. SetEnvironmentVariable changes the process environment for the test, so the fixture's TearDown must also call ResetEnvironment and not leak KV_LNK_DIR into later tests.

The test should pin down the resolved target for each case: a plain share, a share with a 1252 suffix, a local 1252 path including the euro byte, a local UTF-8 path, environment variables in both fields, ANSI only, and variables overriding network info. When lnkinfo is installed, I run it with -c windows-1252 on the cases it can describe and check that it reports the same path. That confirms the hand-built bytes match what a reference reader sees. A final file with the expansion flag but no block must give kErrBadFormat.

A second test at the path-ref level then checks the whole chain. It resolves a share target through the drive map into the unc tree, and a variable target into drive C. It also checks that both resolved files exist.